When a handler throws, the program shows an "Unexpected failure" box. Its wording is fixed English and never follows the user's language. Other user-facing messages are now becoming translatable. These two fallback messages should also appear in the user's language so that a crash report reads naturally.

In runHandler, a thrown EndRequested ends the program with its status. Any std::exception or unknown throw shows a critical MessageBox and then calls finish(1). The text of that box is built with QStringLiteral: "Unexpected failure: %1" carries the exception's what(), and the catch-all uses "Unexpected failure.". QStringLiteral strings are never picked up by the translation tools, so they stay in English whatever translations get loaded.

This is a free function, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the "Program" context. That matches the pattern used elsewhere, such as the "HelpViewer" context, so lupdate gathers these strings under one name. The %1 placeholder stays, and the arg() with the UTF-8 what() text stays as well. The error detail is left untranslated because it comes from the exception. The window title and finish(1) stay the same. A .ts entry under "Program" will probably need adding. A test could feed a handler that throws and check the message text when no translator is installed.